The practice record file is read in full regardless of its size. A huge or damaged file can stall the program or use a lot of memory. It should be refused with a clear message saying it is too large, and it must never be overwritten.

Right now IniFile::load reads the whole file through readCp932File and splits it into lines. Only unreadable or notCp932 content stops it, so a record file of any length goes straight into memory. A real record file is tiny: ten units of seven counts come to a few hundred bytes. A bound of 4 MB and 100000 lines is far above anything real. I am making load take the limit as a required parameter rather than giving it a default. That way every caller has to choose one, and none can slip back to reading without a limit.

PracticeRecords::open already refuses any status other than ok or missing, so a tooLarge status means nothing gets written. I only add the size text to the message. Every call site has to pass the new argument: the records code, the records tests, the fuzzer, the ini tests and the two-process lock test. A new test should write 100001 line feeds and then check two things. First, recordSolved and eraseUnit both fail and the file stays byte-identical. Second, the message shown ends with the size text.